The tests for closing the window mid-run, and for ending the program with a termination signal mid-run, only ever watch one book's converter. The window works on two books at once, so a run of two books has two converters alive together. Today nothing checks that both are ended when the window closes or a signal arrives. A second converter could outlive the program and go unnoticed. Both scenarios should start two books, wait until both converters are running, and then confirm that each one is gone shortly after the program ends.

The helper ConverterPid reads a fixed "a.mobi.pid" file from the test folder and returns the process id in it, or 0 if the file cannot be opened. Both closing tests rely on it. The close-the-window test checks that the one converter ends within 1000 ms. The signal test polls, for up to 10000 ms, until that pid file appears, sends the signal, and then checks the same single converter. The helper program close_mid_run is being changed to queue a.mobi and b.mobi, and to close the window only once both books' pid files exist. So the tests now have a second process to account for and are not yet looking at it.

I am going to give ConverterPid a book name parameter that defaults to "a.mobi". Existing calls keep working, and either book can be asked for. Writing a second helper just for b.mobi would copy the same file-reading code for no gain. In the close test I will loop over both names. For each, I assert the pid is positive, tagging the message with the book so a failure says which one, and I expect it to end within the same 1000 ms.

In the signal test the polling loop has to wait until both pid files give a nonzero pid, not just a.mobi's. Otherwise the signal could land while b.mobi's converter is still starting. A stray process like that is exactly what the test should catch, but here it would only make the test flaky. After the wait I read both pids and assert each is positive. The message on the second assertion states the premise that the window works on two books at once, so a failure there points at the scheduling rather than at cleanup. After the program dies from the signal, I expect both converters' groups to end within 1000 ms. The existing checks on the exit status, the exit code and the empty work folder stay as they are.

The tests should pin down that every converter running when the window closes or the signal arrives is gone within the bound. It is not enough for the first one to go. The run folder must also end up empty. The "wait" mode of the helper still leaves the window open for the signal, so that path needs no change beyond the second book.